UTF-8 validity is checked through several wrappers: one in the file helpers, one in the plugin text codec, and the shared support routine. Tests have to cross-check that all of them agree. Callers and tests should use the one shared check, so the rules live in a single place.

Today the file-helper header defines files::is_valid_utf8 and files::lossy_utf8 as inline forwards to utf8::is_valid and utf8::lossy. The plugin codec probably offers its own plugins::is_valid_utf8, which the codec test in this file calls. Because there are three names for one rule, the Utf8 test has to assert that every wrapper agrees, and callers choose among them at random: the backup cleanup uses the files versions, and the WebView2 profile folder uses the plugins one. I am removing the wrappers rather than keeping them as aliases, since aliases invite the same drift again.

In this test I include support/utf8.hpp and switch the two checks to utf8::is_valid. The valid and invalid inputs stay as they are, among them the lone lead byte, the overlong encoding, the surrogate, the value past U+10FFFF and 0xFF. The other callers switch the same way. The agreement assertions in the Utf8 test go away. The plugin codec header probably also needs a look, so the old declaration can be removed.